The test for asking whether the training file is on disk keeps its own small inotify watcher for counting opens. Two other test files carry near-copies of the same thing: an open counter and a rename counter. The copies have drifted. This one watches only opens, so the kernel can merge two opens in a row that have not been read yet, and the count comes out low. I want one shared way for tests to count file events in a folder, so every test counts the same way and the merge pitfall is handled in one place.

Right now this file defines `OpenWatch`, which opens an inotify descriptor, adds a watch on the folder for `IN_OPEN` only, and in `opens()` drains the descriptor through a 4096-byte buffer. It counts every event whose name matches the file, and it never checks the mask. The quit-guard test has a sibling `OpenWatch` that also watches `IN_CLOSE`. Its comment explains why: the kernel merges identical events that follow each other unread, so two opens in a row would count as one. It also counts only events with `IN_OPEN` in the mask. A third file has `RenameWatch`, built the same way for `IN_MOVED_FROM | IN_MOVED_TO`. So three hand-rolled readers of the same event stream exist, and only some of them guard against the merge.

I'll move all of this into a shared support header, `support/folder_events.h`. The watcher there is a `FolderEvents` made by a named constructor such as `FolderEvents::opens(folder)`, and `count(name)` answers per file name. It should watch closes alongside opens and count only open events, as the quit-guard version does. That follows the safer of the two existing designs instead of the one here. A per-name count, rather than a name fixed at construction, lets one watch serve several files and lets the rename case reuse the same type. In this test I bind the training file name once in a small `opens` lambda, so the assertions still read as plain counts. The inotify includes and `unistd.h` go from this file. The quit-guard test and the file holding `RenameWatch` switch to the shared header too, and the rename counting there still needs a look against the new interface.

One edge case is the unread merge itself. The test asks three times with the file unchanged and expects no opens. It then puts the older copy back, samples the count, asks three times, and expects exactly one more open. With only IN_OPEN watched, two reads by the later asks could blur together, since the count is sampled between the copy and the asks. Interleaving closes keeps each open separate. The destructor should also tolerate a descriptor that failed to open.

The test keeps pinning the same behaviour. Repeated asks on an unchanged file read it zero times. After the file changes on disk, three asks read it exactly once. The flush afterwards still writes session 3. The quit-guard test should still see the close's look cost the same number of opens as one measured look.